The update and home page links in the shutdown timer point at a real-looking .cn domain the maker doesn't control yet. Until their pages exist, those links should use a reserved placeholder domain that cannot resolve to someone else's site.

Right now AssignTexts sets FUpdateUrl to an update page and FHomeUrl to a home page, both on a concrete .cn host. Nothing behind that host belongs to the maker yet, so a user who clicks "check for updates" or the home link could land on whatever a third party puts there. The other strings in AssignTexts, such as the tray title and the Chinese UI messages, are fine and stay as they are.

I'm moving both URLs under the reserved .example domain, on one subdomain, and adding a comment saying these are placeholders until real pages exist. I'm not blanking them, because code that opens or fetches these URLs probably expects a well-formed address, and an empty string might break it. That code still needs a look. Any other file that holds the same old host should get the same treatment. A test should check that neither URL contains the old domain and that both have a host ending in .example.